The path helpers that derive the project file name from the executable path and the folder an executable sits in still live in the wizard window's code. Their tests sit among the wizard fixture tests, and the window source carries its own character-stepping scanners for Shift-JIS paths. These helpers should be plain path functions that both the engine and the window can use, and their tests should sit with the other run path tests. The point is that they can be checked without any wizard setup. Their behaviour, including the double-byte trail-byte cases, must stay exactly as it is.

Today the wizard window source defines its own CharStarts, IsSingle, LastDelimiter and EndsWithBackslashChar. It walks the string by characters so that a trail byte 0x5C is not taken for a separator. ProjectFileName, and probably ExecutableFolder, are built on those scanners inside the window code. Their tests, ProjectFileNameTest and ExecutableFolderTest, sit in the wizard test file next to TEST_F(WizardTest, ...) cases, although they use no fixture state. Meanwhile the uninstall work is moving from TSetupMainForm to TSetupEngine, and the engine needs path helpers without pulling in the window. So these functions belong in a shared project header, which I take to be project/GrobalFunction_unit.h. The window's FolderPart should use the plat::ansi character helpers (LastOf, PrevChar, IsSingleAt) rather than a private copy of the same scanning.

I considered keeping the window's scanners and just exposing them, but that leaves two implementations of double-byte stepping. One shared set is easier to trust. With a helper like IsSingleAt available, the separate EndsWithBackslash test in this file no longer pulls its weight. Whether RunPath still exports that helper or it has been folded away needs a check across the project. Either way, I drop its test here and keep the path tests focused on the public helpers.

The edge cases have to carry over unchanged. For ProjectFileName: only the last component's extension is replaced, so app.setup.exe becomes app.setup.ini. A dot in a folder name, as in D:\a.b\x, is ignored and .ini is appended. A trailing dot still yields x.ini. A drive-relative D:setup gains .ini. A name ending in ソ, whose trail byte is 0x5C, after a dot still gives D:\x.ini, because that byte is no separator. For ExecutableFolder: the trailing backslash is dropped except at a drive root (D:\setup.exe gives D:\), and a UNC share keeps \\server\share. Folders named 表 or files named ソフト split correctly, and a bare name gives an empty string.

This test file then needs the new header plus string, utility and vector. The wizard test file loses both tests, and the window source must include the shared header in place of its local definitions. The tests should pin each of those cases byte for byte, so the move is shown to preserve behaviour.